The command-line tool cannot draw a model the way the editor's 3D view does. Users and tests therefore need the editor window just to see a render or to gauge drawing speed. I want a `render` command that writes the view of an MD2 model to a BMP or PNG, with the mode, size, frame, maps, view and palette slots chosen on the command line. I also want a `bench` command that times repeated quick renders of that same view. Both belong in the usage text.

The dispatcher in RunCommandLine compares the first argument against info, resave, convert and demo. Anything else gets "unknown command" along with kUsage and exit code 2. There is now a headless renderer in its own file. It exposes CmdRender and CmdBench, declared next to the other Cmd functions, and parses --mode, --size, --view, --slots and the other options. The dispatcher just has to send "render" and "bench" to those functions. Reusing the existing pattern of one handler per command is simpler than a table, and it keeps bench sharing render's option parsing instead of duplicating it.

kUsage also has to list both commands. The render line should match the synopsis in kRenderUsage, so that the option names agree between the general help and the command's own error text. A test should check three things. First, "render" and "bench" no longer fall into the unknown-command path. Second, a render with missing arguments returns an error with the usage. Third, --help prints the new lines.